The load tester cannot hold ten thousand teams in one process. Every run thread, pool worker and detached run takes the system's default stack of 8 MiB of address space, far more than a task needs for HTTP, JSON and key derivation, so large runs exhaust address space. Handing parallel runs to the worker pool is also costly: each run goes over separately, and the waiting thread is signalled once per finished run. We want large team counts to fit in one process and parallel batches to cost little, while shutdown still joins everything cleanly.

Today the engine starts plain std::thread objects for run threads in RunTask, for pool workers in workers_, and for detached runs in startDetached. Each gets the default stack. runParallel fills a WaitGroup with count, then puts one TaskPack_st at a time into a Rendezvous, calling Done for any Put that fails because the queue is closed. Each worker calls Done once per finished run, so the waiting thread can be woken count times for one batch.

For the stacks I switch to the logic::Thread wrapper over pthreads, which sizes stacks for what a task does. Its interface copies what this file uses: a constructor that throws std::system_error when the system refuses a thread, so startDetached's catch still works; Join and Detach; and a destructor that joins a thread that was neither joined nor detached. I only need to rename join and detach calls here and change the declared types of workers_ and the local threads vector.

For the batch handoff, instead of keeping the per-item loop, runParallel hands all count packs over in one Put(pack, count) on a WorkQueue and waits on a Countdown, which wakes the caller once, when the last run ends. Workers call CountDown in place of Done, and TaskPack_st's Wait pointer changes type to match. Each worker keeps its own Taker across Take calls, probably so the queue can hand out items without per-call setup. The shutdown case changes shape: before, every failed Put counted itself down. Now, if the batch Put fails, I skip Wait entirely. That is only right if Put is all-or-nothing, so I need to confirm it never enqueues part of a batch and then reports failure. I also want to check that count of zero leaves Wait returning at once, and that the destructor's Close, worker Join, and detached_.Wait order still holds. ProgressLog is hit by every pool run and moves to atomic counts with the lock taken only when a report may be due.

Tests should pin down that a batch of N runs finishes all N before runParallel returns, that a Countdown of N releases the waiter only after N CountDown calls, that Put on a closed queue returns false without enqueuing, that workers exit and join after Close, and that a Thread not explicitly joined is joined by its destructor.